The listing's combination columns (L4, L3, P3, the wide-lane and Melbourne–Wübbena values) get their factors and wavelengths from process-wide globals. Those globals are set as a side effect when a satellite's columns are prepared, so a row is right only if nothing has touched that shared state since. GLONASS channel wavelengths work the same way. When satellites of different systems, pairs or channels are mixed, a row can pick up another satellite's constants. Each row should use only its own satellite's constants, so output does not depend on preparation order or leftover global state.

Today `ColumnsOf` does two kinds of work. It fills `SatelliteColumns` with `bandLamb`, `pairLamb2` and four multipath factors. It also writes `GLC::LCion1`, `LCwl1`, `LCnl1`, `alpha`, `lamb1`, `lamb2` and the rest, and for a system on channels it calls `GLONASSc::SetFrequency` for the slot's row. The row writers here then call `GNSS_L4`, `GNSS_L3`, `GNSS_P3`, `GNSS_L5`, `GNSS_P5` and `GNSS_MW` with only the observations. Those functions must take their factors from the `GLC` globals. So the multipath and code-minus-phase columns read per-satellite values, while the other combinations read whatever the globals last held. A method marked const also mutates global state, which is a sign the design is off.

The cause is that the satellite's constants live in two places and only one of them belongs to the satellite. I want a single per-satellite bundle, computed once from the system, the chosen band pair and the satellite's GLONASS channel. It holds the band wavelengths, the pair's combination factors and wavelengths, and the multipath factors, and `SatelliteColumns` carries it. Every row writer then reads from `r.sat.constants`. The combination functions take the pair constants as an explicit first argument, and the multipath and code-minus-phase columns read `constants.mp`, `constants.lamb` and `constants.pair`. One option the code suggests is to keep the globals and reset them before every row. That still leaves hidden coupling, breaks as soon as anything else touches `GLC`, and stops satellites from being prepared ahead of time. Passing the values explicitly removes the dependence altogether.

The computation must move without changing results. The multipath factors currently come from `alpha` and the pair's two wavelengths: `(1 + 2/(a-1))·lamb1` and `(2/(a-1))·lamb2` for MP1, and `(2a/(a-1))·lamb1` and `(2a/(a-1) - 1)·lamb2` for MP2. The new bundle must reproduce these exactly. For channel systems, bands 1 and 2 take the slot's wavelengths, and the pair's wavelengths must follow them. The new code gets the channel data from the plan's GLONASS lookup for the satellite rather than from `channels.GetFreqNum` at the first epoch, and I need to confirm that lookup gives the same frequency number. A band the system does not transmit has wavelength 0. The metre-mode phase factor then falls back to 1, and I keep that check against the new `lamb` array.

Beyond this file, the `GNSS_*` combination declarations and definitions need the pair parameter. Any other callers of them elsewhere in the project need a look and an update. The `SatelliteColumns` struct swaps its loose wavelength and factor fields for the bundle, and `ColumnsOf` stops writing `GLC` and calling `SetFrequency`. If nothing else reads those globals afterwards, they can probably go later, but I have to check first. I also want to check how `P4p` and `P4c` build their values, so that they do not still reach into shared state.

The C1-L1 and P1-L1 columns keep using band 1's wavelength, and P2-L2 keeps using the pair's second wavelength. Only the source of those values changes. The P1-C1 and P2-C2 differences need no constants and stay as they are.

A test should list a file with satellites from at least two systems, ideally including a GLONASS satellite on a non-zero channel, and prepare them in both orders. Every combination column should come out identical whichever satellite was prepared last. The L3, L4, wide-lane, MW and MP values for a single GPS satellite should match the current output bit for bit. In metre mode, a band the system does not transmit should still be written in cycles.